When I open the colour picker from the editor, the widget flips between raised and flat so the colour can be previewed. It never flips back. However the picker is dismissed (Escape, a click outside, the editor's Cancel, running the code, or closing the colour panel it was dragged into), the widget stays in the opposite mode. Closing or running the editor also leaves the picker or its panel on screen. The widget should return to the mode it had before the picker opened whenever the picker really closes, but not when it is merely dragged off into the panel. The picker should also leave when the editor does.

Right now `showPicker` calls `host_->toggleEdit()` before showing the shared popover, and nothing ever reverses that toggle. `runCode` and `dismissController` hide the editor view but leave the shared popover, and any colour panel it was dragged into, on screen. So the widget is stranded in the mode it was flipped into, and the picker can outlive the editor it belongs to. The popover now emits `closed` when a picker really ends: a normal hide while it is not observing colour, the detached panel being ordered out, or the content being taken back from that panel. That gives me one hook in the `OutPut` constructor, alongside the existing notification connection.

I'll remember in an optional `raisedBeforePicker_` whether the host was raised when the picker opened, and restore that in a `pickerDidClose` slot. I can't restore by calling `toggleEdit` again. It drops a call that comes within half a second of the one that raised the widget, and a quick Escape would hit exactly that. So I'll compare the saved value with `isRaised()` and call `raiseMe` or `flattenMe` directly, doing nothing if they already match. `std::exchange` clears the saved state, so a second `closed` (and the popover is shared, so it may come from any picker) finds nothing to restore.

Ordering in `showPicker` matters. `showRelativeToRect` closes a picker that is still on screen, which emits `closed` synchronously. If I recorded and toggled before showing, that stale close would immediately undo the new toggle. So I show first, which lets any previous picker restore the widget, and only then record `isRaised()` and toggle. For the editor leaving, a `closePicker` helper closes the popover and orders out the colour panel. It checks `sharedColorPanelExists` first so it never creates the panel just to hide it. I call it from `runCode` and `dismissController`. The Cancel button probably reaches `dismissController` through `cancelEdit`, so it should be covered, but I need to confirm that.

The test should loop over both starting modes, using a fresh widget each time because of the half-second toggle guard. For each one it opens the picker and checks that the mode flipped. Then it closes by Escape (`cancelOperation`), a click outside, the Cancel button, and a drag-off into the panel followed by closing the panel. After every path the popover must be gone and `isRaised()` must equal the starting mode. For the drag-off case it must also assert that the panel is visible and the widget is still flipped before the panel closes.